When another station on the shared database is writing several rows in a row, a unit of work here that wants to write often gives up with "busy" after the two-second wait, although the other station leaves short gaps between its writes. A write should get its turn within about two seconds of waiting, and this should hold for every statement, BEGIN and COMMIT included. Otherwise saves fail needlessly on busy networks.

The connection's constructor calls sqlite3_busy_timeout(db_, 2000) today. That uses the engine's own waiting, which sleeps longer and longer between looks, up to about a tenth of a second. A station that writes one row after another frees the lock only for brief moments, and those long sleeps keep missing them. So the retries run out even though the file was free many times. Raising the timeout would not help, because the spacing of the looks stays coarse. What I want is a busy handler of my own that sleeps a fixed 2 ms per step and gives up after 1000 steps, which is about two seconds in all, the same budget as now. It returns 0 once stepsDone reaches the limit so that busy is still reported in the end. Installing it replaces the timeout, and it covers every statement of the connection.

The failure tests that need an immediate busy result can still set a zero timeout on the handle, because that call replaces the handler. For the tests, I want one where another station holds BEGIN IMMEDIATE and commits after about 300 ms. A write unit opened meanwhile must wait without error and then read that station's committed value.